The plug-in ABI gives neither side a way to tell how large the other's host table or class descriptor is. Minor versions can only append fields, so a newer side could read past the end of an older side's table. Each table should record its own size, so that both sides can check which fields are present before using them. The build should also catch any drift in the headers.

The header is moving to ABI 2.0 and gets a `struct_size` right after `abi` in gm_host and gm_plugin_class. Compatibility is now judged on the major version together with a size that covers at least the x.0 fields, and GM_STRUCT_HAS tests for later fields. That only works if the "x.0" size constants mean what they claim. Today 2.0 is the only layout, so GM_HOST_SIZE_X_0 and GM_PLUGIN_CLASS_SIZE_X_0 must equal sizeof of the whole struct. I'll add static assertions beside the existing offsetof checks in this compile-time check file. Then a field added later forces a deliberate decision, since either the constants stay frozen (and these assertions get relaxed) or the mismatch breaks the build. I prefer a hard equality over a runtime check because the header is shared by C plug-ins and the C++ host.

Everything that builds these tables must pass sizeof too. That means PluginHost, RawPlugin and PluginClass::describe. The plug-in side should use gm_host_is_compatible rather than only checking the version. A test should pin down that a table whose size is smaller than x.0 is refused, and that a 1.0 version is refused.